On Linux a file name may hold bytes that are not valid UTF-8. Plan files named that way are now silently left out of folder listings. When such a file is opened, it either fails with a misleading "Cannot find file." or is treated as an empty page. Dayloom should list these files and tell the user plainly that it cannot open names that are not valid text, so the user knows to rename them.

Today the listing code goes through QDir::entryList, which drops names it cannot decode. The list command and the entry tree therefore never see such a file. Even where a decoded path does reach the loader, the invalid bytes have become replacement characters, so the path no longer points at anything on disk. To name these files to the user, I need a listing that keeps them. In this file I'll add a Unix variant built on opendir and readdir. It decodes each name with QFile::decodeName, skips "." and "..", and skips directories. For DT_LNK and DT_UNKNOWN entries it calls fstatat, which follows links, and skips the entry if it is a folder. Other platforms keep QDir with Files, Hidden and System.

I'll also add a small check: the path contains a replacement character and QFileInfo::exists is false. The exists test matters because a name may legitimately contain U+FFFD. Callers then use it. The list command needs its ".txt" filter moved into the loop. The session loader should report the new message instead of "Cannot find file.". The export reader should return Failed. The entry tree should gather these names into one report. A test writes a file named with raw bytes such as "caf\xe9.txt", loads it, and expects the new message followed by the cannot-load text.